After a configuration is received from the router, it is saved as the last configuration from the UI thread, so a slow or stalled disk can freeze the interface. If that save fails, for example because a folder sits where the file should go, the user gets no clear reason. The save should happen away from the UI thread. The received configuration should still appear on screen. When the save fails, the log should give the path and the system's reason before it reports that the configuration was received.

Today Session::exchangeEnded replaces the stored document with the received image and then calls saveConfiguration(preferences_.lastConfigPath()) on the UI thread. That is a checked write, and it may wait on the disk, which the caller must not do. The exchange already runs on the ExchangeWorker's own thread, so the natural home for the write is the end of run(). It should happen only when the exchange is done, the kind is Receive, and a destination was given. I'm adding an optional keepIn path to start(), defaulting to empty, and passing it through the thread lambda into run(). Result gains saved and whyNotSaved so the UI side can learn how the write went without touching the disk. writeImageFile from config_files fills both.

On the Session side, startExchange passes lastConfigPath() only for a document receive and an empty string otherwise. exchangeEnded then marks the document stored if the write succeeded. If not, it logs LogMessage::unableToSave with the native-separator path and the reason, then still logs ConfigReceived. A cancelled or lost receive never writes anything. The test should make a directory at the last-config path and receive. It should then check the log order is UnableToSave then ConfigReceived, that the text is the native path and the detail is non-empty, that the image matches the router's, and that the directory is still there.